Two things about reading patches need fixing. First, when the address filter leaves out bytes of a patch, nothing says how many, so a user can't tell that part of a patch was skipped. Second, an undo patch saved by apply can be read back through whatever filter is configured later, so reverting with it can quietly leave some bytes unrestored. An undo patch must restore the whole image whatever filter is in effect. Callers also need a way to cap how many distinct addresses a patch may write and to be told when a patch goes over that cap.

Today the differential test feeds random patches and a random AddressFilter through ReadPatchWritesText and checks the result against Reference. Reference walks each byte, drops those at or past `size` and those inside any filter range, and keeps the last write per address in a map. The reader has no count of what the filter dropped. The undo check reads the undo lines with an empty filter, so it never tests what happens when a filter covers bytes the undo patch must put back.

The real problem is the undo case. Apply writes the undo patch, and the user might set up an `[Address Filter]` in the settings file afterwards. A revert then filters the undo patch like any other patch and leaves bytes changed. The undo text already carries a saved header built with ComposeUndoHeader and EncodeSavedHeader. I'll have the reader treat a patch carrying that header as exempt from the filter. I could instead make the revert path clear the filter. But then every caller has to remember to do it, and the file itself already says what it is. So the test should build the undo text with that header in front. It should then read it through a filter made from the plan's own change addresses, each range taken with a 30% chance and running up to two bytes past its address. PlanInstall in revert mode must still give back `image` exactly.

For the count, Reference gains a `filtered` tally, and the reader has to report the same number. The tally counts only bytes that lie inside the image and are left out by the filter. A byte at or past `size` is out of range, not filtered, so it must not be counted even if a filter range covers it. The ranges are inclusive at both ends, so `range.start <= at && at <= range.end` is the test to copy.

For the cap, the reader takes a fourth argument, the room allowed. The comment I'm writing down is the rule: the room counts distinct addresses, however often one is written. Reference's `writes` map already holds exactly one entry per kept address, so its size is the threshold. Reading with that much room must not flag the patch as too large. Reading with one less must flag it. When a patch keeps no addresses at all, there is no "one less" to try, so that half of the check is skipped. Broken patches are skipped entirely, since their counts mean nothing. I still push them into `read` and `reference` first so the rest of the test sees them as before.

The header functions come from `core/vkp/vkp_text.h`, so the include goes in. The read-back test of HoldsPatch, which checks files that are right, wrong at a written byte, or too short, has nothing to do with the install-rules differential. It leaves this file, and it should probably sit with the other read-back tests.

What the test has to pin down comes to four things. The filtered count matches the reference exactly on random filters. The room boundary is tight at the distinct-address count, so duplicate writes to one address don't use up extra room. An undo patch with its header reverts fully under an arbitrary later filter. The earlier plan, apply and HoldsPlan checks stay as they are. Alongside this, the CLI tests probably need rows for a settings file and an earlier undo file to confirm neither is touched when nothing gets written.